The packet grid assumes a light theme. Its row stripes are fixed light colours, and unselected rows use the raw protocol colour as text. Under a dark desktop palette, rows clash with the rest of the window and some protocol text is hard to read. The grid should follow the active palette and keep every row's text legible.

Separately, on narrow windows the weighted column widths can squeeze the Time and address columns below what a timestamp, MAC or IPv6 address needs. Those columns should stay readable, with the space taken from Description where possible.

Right now GridRowColours picks kEvenRowBackground (0xCCFFFF) or kOddRowBackground (0xFFFFFF). It uses black as the text of a plain row and GetProtocolColour as the text of a protocol row. Nothing ties any of these to the palette. I want the function to take a ViewPalette from output/palette.h. The stripes and the plain text colour will come from it, and the protocol colour will go through ReadableTextColour against the row's own background. A default argument of {} keeps current callers and the existing light-stripe test working, and the old constants become ViewPalette{}.EvenRow and OddRow, so probably the defaults keep those values. A tagged row stays lime with black text whatever the palette. Rows beyond VisibleCount fall back to the palette text. A test should pin down a dark palette's stripes, a contrast of at least 4.5 on a protocol row, and the unchanged tagged row.

For widths I'll keep ColumnWidths as it is and add FitColumnWidths. It raises each column to its least width and subtracts the total increase from the H (Description) column, never below H's own least. If the window is simply too narrow, the grid overflows rather than cutting a minimum. kTimeSample, kMacSample and kIPv6Sample give the callers text to measure. Tests should cover a column raised to its least, Description shrinking, Description stopping at its floor, and a selection with no H.